Rendered pages come out whole, which is awkward to read on a small screen. Users want an option that cuts each page, or the single appended image, into pieces one screen tall. Cuts should fall at blank rows, not through lines of text. The pieces replace the pages and must still be picked up and renamed like any other output.

Today ConversionOptions can trim pages to the document's ink and scale them to fitWidth, but nothing splits a page into screen-sized pieces. I am adding a bool to ConversionOptions, off by default, and documenting that the pieces replace the pages. A separate step will cut each rendered image into pieces, probably through its own converter calls. Those calls have to write with the same quality, colour and depth settings as the main conversion. buildConversion currently appends -quality and appendColourMode inline, so I am moving both into outputOptions, declaring it in this header and having buildConversion call it. That keeps the two paths from drifting apart.

The renamer also needs to learn about the pieces, since their names do not match the page pattern. renameAfter takes their paths and adds them without the usual name check. Tests should cover where the cuts fall: short pages, a blank row shared by two pieces, a blank band dropped, a figure taller than a screen, a page with no blank row, and a listing with a row missing. They should also check the piece names and which files count as pieces.